The update-data test file has a small helper, linesContaining, that only forwards to QStringList::filter, and it adds nothing. It makes readers look up what it does and spreads one check over several lines. The runProgram comment also says it runs "the installed upgrader", while the tests actually run the dbupdate program. I want the log checks in the tests to filter the run log directly, with the same matches and counts as now. I also want the comment to name the program correctly, so the tests read plainly and match what they exercise.

Right now runProgram runs the program, reads the log file and splits it into lines, skipping empty ones, then returns a RunResult holding those lines. The tests then call linesContaining(run.log, text), whose whole body is lines.filter(text). So every use is just QStringList::filter under another name. In failedLookupCopyStopsTheRun it picks out the "INSERT INTO" lines and the "Warning: data.db: copying diagnosis_bak" line. In failedMoveIsRolledBack it picks out the "Warning: data.db:" and "Warning: updatedata.cpp" lines. The wrapper adds no normalisation and no case handling, so dropping it cannot change what matches.

I'll delete the helper and call run.log.filter(...) at each of these call sites. Keeping the helper and renaming it would still leave an indirection with no behaviour of its own. filter is already case-sensitive by default, and the helper never passed a case argument, so the semantics stay identical. The QCOMPARE on the diagnosis_bak warning becomes short enough to fit on one line. I also need to search the rest of the file for any other linesContaining callers and convert them too, or the build breaks once the definition is gone. At the same time I'll fix the runProgram comment so it names the dbupdate program instead of "the installed upgrader".

This is a refactor, so no new test is needed. The existing assertions already pin down the behaviour. These include exactly one INSERT INTO error that names "diagnosis" and one diagnosis_bak copy warning. They also include a single data.db note that mentions the failed copy, says "rolled back" and ends with the stays-at-version text, plus one updatedata.cpp error that names the missing column. If these still pass, the replacement is equivalent.